The mixer's widest path handles four frames per pass with SSE2, even on CPUs that have AVX2. Mixing many voices is hot, so machines with AVX2 should get an eight-frame pass. The sums must stay bit-identical to the four-frame and scalar paths. Tests and benchmarks also need a way to switch the AVX2 pass off and on so the two paths can be compared.

Right now MixVoices interpolates four frames at a time in SSE2. NextFour loads a sample pair per frame with LoadPair, advances positions in scalar 64-bit steps, and the ramp and steady volume handling is inlined around it. The mixer's comments promise that the four-frame and scalar sums are bit-identical, and the wider path has to keep that promise. It can, if each lane does the same float operations in the same order as Interpolate and the scalar loop, with ramps adding their steps one frame at a time. I'll pull the four-pair gather into FourPairs so an eight-frame pass can reuse it twice. I'll also gather the carried volumes into a FourVolumes struct.

I don't want a separate AVX2 build. Under GCC or Clang on x86 I'll build single functions with AVX2 and ask the CPU once, when the library loads. The switch is an atomic flag behind SetMixerWidePath. That function returns whether the wide pass is actually on, so it stays false where the CPU lacks AVX2, and the header says to call it only while no other thread mixes. Tests should run the same voices with the pass on and off and compare the accumulators bit for bit. The cases should cover forward and backward voices, ramps, frame counts that aren't multiples of eight, and loops starting at sample 0.